The results model's summary texts (duplicate count and marked items) format byte sizes with a results-only helper. The rest of the scanner formats sizes through a shared routine, so these summaries can disagree with sizes shown elsewhere. They should use the same formatting everywhere.

Right now ResultsModel::duplicateCountText and markedText format their byte totals through ResultsFormat::sizeText. The size of recoverableSize(arrGroups) goes into the duplicate line, and markedSize goes into the marked line. The scan code already has CommonFuncs::getSizeInUnits for the same job. Having two formatters risks mismatched units or rounding between the results panel and other views, so I'll route both strings through CommonFuncs::getSizeInUnits. That means including scan/CommonFuncs.h in place of results/ResultsFormat.h. I'm replacing the call instead of making sizeText delegate, because removing the dependency leaves a single source of truth. I still need to check whether anything else uses ResultsFormat before dropping it.

The surrounding format strings stay as they are. Only the size fragment changes. markedText still returns an empty string on its early-return path, whose condition I'll leave alone. A test should check that a known byte count appears in both summaries exactly as getSizeInUnits renders it, including zero and values at unit boundaries.